The key-transfer wizard's first page gives the customer poor or wrong answers in several cases. A wrong password is only recognised when the error text is exactly the untranslated "WRONGPASSW". A password containing a character outside Windows-1251 is handed to the key check, and the failure that comes back is confusing. Internal programming errors show their raw assertion text. Nothing warns the customer when their certificate has expired, is not yet valid, expires soon, or was issued by a centre other than the one whose CA.CER is in the key folder. The wizard should give a clear Russian message for each of these cases and still allow the transfer.

Today ProveUserKeys checks that the key files are present and works out whether GOST keys exist. It then brackets the key use, calls CheckUserKeys and CheckKeyPairs, and maps any EZTCryptoError to text. That mapping compares the upper-cased message with "WRONGPASSW" and nothing else. When the key layer reports a wrong password in translated text, or with only code 39, or with stray whitespace around the message, the customer gets the bad-key-format sentence instead of the wrong-password one. I'll write a small IsWrongPassword that accepts any of three signs: code 39, the bare key, or the translated GetMessageText("WrongPassw") text, compared upper-cased and trimmed. The bad-format sentence also gets a trimmed message.

The password encoding problem belongs before BeginUse. Key disks are protected with Windows-1251 bytes, so a password holding a character outside that code page can never open one. I can run Utf8ToCp1251 on the password, wipe the result straight away since it is secret, and turn any EEncodingError into a dedicated sentence. That sentence tells the customer to check the keyboard layout. The generic encoding message names a byte offset, which the customer cannot use here. Doing the check early also keeps the conversion failure from being passed off as a bad key.

Assertion failures are programming errors. I don't want their text on the wizard page, but I do want the detail kept somewhere. FailureText checks whether the exception is an EAssertionFailed. If it is, it writes what() to std::cerr and returns one fixed internal-error sentence; otherwise it returns the prefix plus the message. I'll use it in all four catch sites: the proof, the outer runner lambda, token listing and the key write. The write path and the runner keep an empty prefix, as they have now. The other file's test shows that an empty key file now raises EZTCryptoError code 42 instead of an assertion, so that case stays ordinary bad input.

For the certificate, the key check gains CheckUserCert(days), which returns a list of TCertFinding values. The controller turns those findings into text. CertWarnDays is 30 and is a public constant, so the benchmark and any tests can share it. CertWarningText joins the findings with "; " after "Внимание: " and closes with advice to ask the bank for a new certificate. Nothing in this path blocks the transfer, because the customer still needs their keys on the token. The warning travels in TProof.CertWarning to ProveKeysDone, which stores it in FCertWarning only on success. ValidateUserKey clears it first, so a stale warning from an earlier attempt never survives a failed retry. Page two reads it through CertWarning(). The day count needs Russian plural forms: 11–14 take "дней", otherwise a last digit of 1 takes "день", 2–4 take "дня", and the rest take "дней". An expired certificate with Days of 0 or less drops the "N назад" part.

The OpenSSL key reader changes alongside this so that its errors reach the controller as one of the known messages. Its codes are normalised so that the code-39 path here stays reliable. The header also has to declare the new members.

Tests should pin down several behaviours. CertWarningText must return empty for no findings and give the exact joined text for several. DaysText must be correct at 1, 2, 5, 11, 21 and 111. A wrong password must be recognised by code 39 alone and by the translated text. A non-Windows-1251 password must produce the layout sentence before any key use. An assertion must produce the fixed sentence. The warning must be cleared when the user goes back and a proof fails.